On the desktop expenses screen, the table of the month's expenses can only be used with the mouse. A row's actions are reached by clicking its menu button, and there is no way to open an expense to change it, or to open its menu, from the keyboard. Keyboard users should be able to press Enter on a row to open that expense for editing, as the menu's "Modifier" entry does. The Menu key or Shift+F10 should open the row's action menu below the row's menu button. This should follow the same rule as the mouse path: only an admin, and only for an expense that can still be changed.

Today openActions(row, at) guards everything. It returns nullptr when the row is out of range, when the user is not an admin according to authControllerProvider, or when isExpenseEditable rejects the occurrence. Only after those checks does it build the "expenses-actions" menu around occurrence.expense.id. The only path into it is the delegate's actionsRequested signal, which is driven by the mouse. Enter needs the same guard but has to open the form directly, so I am pulling the checks into a const helper, changeableExpense(row). It returns the expense id as a std::optional<QString>. openActions will call this helper, and so will a new public openExpense(row) that pushes "/expenses/edit/" plus the id on m_router. That way the admin and editability rules live in one place, not copied into a second entry point. The header needs <optional> and the two declarations.

For the keys I am attaching the shared ui::RowKeys helper to m_table, as the products screen and the product choice sheet do. It takes an activate callback and a menu callback. In the menu callback I am not using the point it is given. I want the menu where a click on the row's menu button would put it. So I compute the button's rect with ExpenseTableColumns::in(visualRect(index)).menu and map its bottomLeft from the viewport to global coordinates. The callback returns openActions's QMenu*, which is nullptr for a locked row. RowKeys probably handles that as nothing opened. The products screen had to drop setFocusPolicy(Qt::NoFocus) before its table could take Tab. I still need to check whether the expenses table sets the same policy, because RowKeys is useless if the table can never get focus.

Tests should cover these cases. Enter on an editable row, as admin, navigates to the edit route with the right id. Enter on a locked row does nothing, and so does Enter as a non-admin. The Menu key and Shift+F10 open "expenses-actions" near the row's menu button, and open nothing on a locked row. An out-of-range row gives nothing from either path.